Writing the sounds table is slower than it needs to be. Every row lists six neighbours, and each neighbour's symbol and labels are worked out and formatted again for every row it appears in, so each label line is handled about seven times. I want each line formatted once per recording, with exactly the same output. That includes the edges: the opening pause still counts as a neighbour, the closing pause does not, and no neighbour reaches into the next recording.

Today write_sound_row takes the label, looks up labels_.labels_of(label), and then loops over kNeighbourOrder. For each neighbour it calls reader_.context_sound(n), which runs mark_length on that line, and then calls labels_of again. A label line therefore gets marked, looked up and formatted once for its own row and once for each row where it is a neighbour. The neighbours are simply other label lines of the same set. So the natural cache is keyed by line, not by label. I will format each line once at the start of convert_recording, symbol then labels, through a separate TableRow, and keep the finished text without its "\n" in line_fields_. Rows then splice those fields in with a new add_formatted. A map from label to labels would still repeat the length marking and the field formatting, so I prefer the per-line cache.

For this, the reader has to expose line_count, current_line, line_sound and is_closing_pause. I will move the "pause on the last line is no sound" rule into is_closing_pause so that context_sound and the new path share it. neighbour_fields must return an empty symbol and empty labels ("\t") in three cases: a line before the first, a line past the last, and the closing pause. An opening pause must still come through with its labels. The short flag is still read before the neighbours. The test should use two recordings and pin those boundaries: the opening "_" shows up as a neighbour, the closing pause never does, and the second recording's first sound has no preceding neighbours from the first.